Loading the list of accounting entries with a non-zero balance is slower than it needs to be. The query returns every group's date, account and amount, and only the entry number is used. That costs time on large runs. I want the engine to send back just the entry numbers, while keeping exactly the same set of entries as now, including the non-zero rule after rounding to cents.

Today loadNonZeroEntries opens a query that groups CONDIA_TCE rows, joined to TABEMPRESA, by SEQ_SAGRES, DATAE and a computed BALCO. The BALCO remaps accounts that start with 111110100 using the company's CODAUDESP. Groups whose credit minus debit, cast to NUMERIC(14,2), is zero are dropped. The cursor yields SEQ_SAGRES, DATAE, BALCO and the summed VALOR for each surviving group. Only the entry number goes into m_nonZero, so the other three columns are read and converted for every row and then discarded.

I don't want to change the grouping. An entry counts as non-zero when any of its (date, account) groups is non-zero, and grouping by SEQ_SAGRES alone would let opposite balances on different accounts cancel. So I wrap the existing statement as a derived table N and select only N.SEQ_SAGRES. The date range, the SEQ_SAGRES IS NOT NULL test and the entity filter stay inside, unchanged. A SEQ_SAGRES can still come back more than once, as it could before. That should be harmless if m_nonZero behaves as a set, but I'll check. I could add DISTINCT, but that adds sorting work in the engine for little gain. A test should pin down that the set of entries is the same as before: an entry whose groups cancel only across accounts is still kept, and one whose sum rounds to zero at two decimals is still excluded.